Renaming many files in a large folder that ignores letter case gets slow. Each case-only rename, such as "readme" to "README", reads the whole folder again, so a run grows quadratic. The folder should be read once, and later renames must still decide correctly and never replace another file.

Today, when a rename into `to` fails because the name is taken, `OnlyTheCaseDiffers` calls `ListFolder` on the directory every time `from` and `to` fold to the same name. It decides the clash is case-only when no entry is called exactly `to` and no entry other than `from` folds to it. Inode numbers can't replace this check, because FUSE file systems make them up per name. So I keep the name check, but I read the names once per open folder and keep them in `TMoveFolder`. I store an exact-name set and a count of names per folded form. Every rename this object makes, including the steps through the temporary name, has to update both. The folder's names should probably be dropped when `TMoveFolder` switches to another folder. Changes made by other processes can leave the cache out of date. That costs no file, because both steps through the temporary name refuse to replace, and a refused second step is undone.

The test runs through the faulty-calls seam. Each first rename attempt fails with EEXIST, as it would on a folder that ignores case. It moves "readme" to "README" and back again, which only works if the cached names followed the first rename. It then moves "readme" to "Other", which must give EEXIST because "other" folds to that name, and both files must survive. The exFAT test also gets a second case-only file in one run.